The language-file fuzz target carries clutter the sibling fuzz targets are also shedding: standard includes it does not need itself, an anonymous namespace around one helper, and a using-declaration for each fuzz helper. It should read as short and uniform as the others, with unchanged behaviour.

Today the file includes <algorithm> and <cstdint> directly and wraps readTargets in an anonymous namespace. Inside LLVMFuzzerTestOneInput it pulls in lexoria::fuzz::namesALine and lexoria::fuzz::require one by one. For a single file-local helper, marking readTargets static says the same thing in one word and drops two namespace lines. A using-directive for lexoria::fuzz stops the list growing each time the body needs another helper. Other fuzz targets are losing their <cstdint> and similar includes at the same time, so the set stays consistent.

The entry point still spells std::uint8_t and std::size_t. Without a direct <cstdint> include, those types must arrive through the project headers. That is probably the shared fuzz support header, but I still need to confirm it for this file. If anything here still uses <algorithm>, it has to be reachable the same way. The using-directive brings all of lexoria::fuzz into scope, so I also need to check that nothing there clashes with readTargets or other names used in the body. The test is that the target still builds and runs over its inputs with the same checks passing.